Sending can send the same file twice. After the provider acknowledges a batch, the sent outbox mails and file-transfer files are deleted. If a delete fails, for example because of permissions or a lock, the file stays where it was. The next session picks it up and sends it again, so the recipient gets a duplicate.

A file that has gone and been acknowledged must never go out a second time, even when it could not be deleted. A later session should delete it if it still holds what was sent. If it now holds something different, it should be sent as new. If the system cannot tell which files already went, it should send nothing rather than risk duplicates.

Today `UnwindSentFiles` walks the acknowledged batch and calls `DropFile` on each entry that still exists and did not change after it was sent. The regular outbox path removes each mail with `wxRemoveFile` and only logs a failure. Nothing remembers that a file went, so a surviving file is indistinguishable from a new one. `BuildSendFileList`, `HasRegularFile` in `Compress`, and the loop over `m_SendList` in `SettleKeptBatch` all treat it as pending.

Retrying the delete is not enough, because the same failure will likely persist. So I write down each acknowledged file, with an identity of its contents, before deleting it. That record has to be on disk first, or a crash between the send and the delete still leaves the file looking unsent.

In `UnwindSentFiles` I will collect the taken paths and hand them to `DropSentFiles` once after the loop, so the record is saved once per batch rather than once per file. The regular sender does the same. `SentBefore` then has to be consulted everywhere a file might be picked:
- the two checks in `Compress`, including the predicate passed to `HasRegularFile`;
- the `m_SendList` pruning in `SettleKeptBatch`;
- `BuildSendFileList`;
- `isFilesToTransfer`.

At the start of `SendMail`, `SettleSentFiles` clears out recorded files that still match. If the record cannot be read, the session sends nothing and says why.

The edge cases are these:
- A recorded file that was changed afterwards must go again, so the comparison is by identity, not just by path.
- A path that is already gone (`ENOENT`) is not recorded.
- A failed save of the record is logged, and the delete is still attempted.
- The existing "changed after it was sent" branch keeps the file to go again.

Tests should cover the following:
- An undeletable acknowledged file is not resent next session, and is deleted once deletion works.
- A recorded file whose contents changed is sent.
- An unreadable record blocks the whole send phase.
- The outbox count in `AddOutboxStays` excludes mails that were already sent.